`quillon seal list` and `quillon seal verify` are supposed to be pure checks, but they open the document as if for editing and mark each seal's validity while reading it. As a result, a document that forbids changes or a read-only file may not be checkable without the risk of being touched. Verification also only looks at fingerprints and a yes/no signature result, and never asks whether a trusted signer signed the seal.

Both commands should only read. They should report each seal's integrity and its signature together with the signer, judged against a trust store that can be overridden with `--trust DIR`. `seal verify` should also be able to print its verdicts as JSON with `--json`. Its exit status should tell three outcomes apart: all intact and trusted, a seal changed or its signature fails, or anything else. The tool, the window and the host should all apply the same rule.

Both commands currently open the file through EditedInput, which is the path the editing commands use. That path probably expects the right to change the document. Each command then calls readSeals. readSeals refreshes the seal list and calls ReadSealInfo with verify set to true on every entry. Besides reading the record, ReadSealInfo compares the stored fingerprint and then writes the outcome back into the document: it updates bEffect and redraws the appearance with strike lines. So a "check" changes the in-memory document, and it runs on an input object meant for editing. That is the wrong tool for a command that should leave the file alone. I also want the test to show that a document encrypted with modify=none can still be checked.

The decision of what counts as valid lives in this file, in valid, reason and signatureText. The window and the host cannot share it from here. Patching readSeals to pass verify=false and compare fingerprints locally would fix the writing, but the rule would stay private to the tool. Instead I will split ReadSealInfo into three steps: ReadSealRecord, CheckStoredFingerprint and MarkSealValidity. ReadSealInfo stays as the composition of the three, so the window keeps its current behaviour. Then I will put the whole judgment behind a shared verifier. verifySeals returns one SealVerdict per seal, carrying an integrity state, a signature state and a signer state. It uses only the two reading steps. verdictStatus, describeIntegrity, describeSignature and verdictsJson replace the local helpers, so every front end words things alike.

For opening, a small openForReading helper takes the password option and calls openEngine, keeping the PdfDocEngine in a unique_ptr. A null engine means the open failed, and the command exits with 1, as it does today. Nothing is ever saved.

The list output changes shape. The old valid, signed and signature columns become one integrity column and one signature column, and the signer text is part of the signature description. Unreadable records still get a row with a dash for the index and only the page and the integrity description filled in. seal verify prints one line per seal with integrity and signature separated by a semicolon. It then prints a summary. "no seals" is kept. The other outcomes get three texts keyed on status 0, status 1 and everything else. The exit status comes straight from verdictStatus: 0 when every seal is intact and signed by a trusted signer its record names; 1 for a changed or unreadable seal, a signature that does not hold, or no seals at all; 2 for anything else. A failed flush still forces 1. With --json, only the JSON goes to stdout, with the same status. --trust fills SealVerifyOptions.trustFolder, and an empty value means the folder the settings name. Both commands accept it.

Other things move at the same time. The SealListPosition helper is pulled out of RefreshSealList so the ordering rule has a name. The usage texts for both commands describe the new options and the new exit codes. The header comment of the tool states that nothing is written. Includes for Annot, Annots, Catalog, Page and EditSupport are no longer needed here.

The tests should pin down three things. First, checking writes nothing: seal a sample, make an encrypted copy with modify=none and a full re-saved copy, run list and verify on each, and compare the bytes before and after. Second, the three exit statuses come out right, including 1 for a document without seals. Third, the JSON carries the documented keys and the single-word states.